When a station is killed between writing a table row and writing its index key, the row is lost to the index. Other stations reopening the table cannot find it with seek. The row may also stay listed under the blank key its append put in, or appear under both keys. When a station opens an index on a shared table, every row, the killed writer's last ones included, should be found under its real key and nowhere else.

When an index is opened, the code only pushes it onto indexes_ and, for the first one, sets the order and goes to the top. Nothing checks whether the last rows written by a station that died mid-update made it into the tree. A writer appends a row under the blank key and then moves it to its real key. A kill in between leaves it under blank, under neither key, or under both. I plan to look up only the last few rows, eight, at open time. That is a few seeks, and it is where an interrupted writer leaves its trace. A full verify on every open would cost too much. A row counts as listed if find(key, r) succeeds, or if the index is unique and a seek lands on an equal key. It also must not linger under the blank key, unless its real key is blank. If the table is not shared, rebuilding is simplest. If it is shared, the fix goes through updateIndex with a repair call that reads the row again under the lock, because the writer may still be at work. An NtxDamaged thrown during the lookup means the index gets rebuilt.

This relies on the index's commit writing grown pages before the header and shrunk pages last, so a crash duplicates entries rather than losing them. A test should kill a writer at varying moments over many rounds. It should then check that every row is found by seek, that a walk counts recCount rows, and that verify passes.